When a panel shows a directory that cannot be read, either because access is denied or because it has vanished, the panel just says "No files found." That misleads the user into thinking the directory is empty. The panel should say why it is empty, for example access denied or path not found, and include the DOS error code.

At the moment DrawFileList fills the list area and centres the fixed text "No files found." whenever p.entries is empty. It cannot do anything else, because the read only checks whether FindFirst returned kDosOk and drops any other result. The directory reader is being changed to keep that result in a new Panel::readError field. The field is 0 for a real empty listing (kDosOk, kDosNoMoreFiles or kDosFileNotFound) and holds the DOS code otherwise. On the drawing side, I want one small helper that maps readError to a line of text. Keeping that mapping out of the fill and centre code means DrawFileList stays a single call.

Code 0 keeps the existing "No files found." text. kDosAccessDenied and kDosPathNotFound get named messages that also give the numbers 5 and 3. Any other code falls back to a generic "Cannot read" line with the number from std::to_string. The constants come from platform/dos/dos.h, so that header has to be included. CentreIn still gets width - 2, so on a narrow panel a long message is probably cut or left uncentred; that needs a look. A test should read a removed or unreadable directory and check the panel text, and also check that a truly empty directory still says "No files found."